In the Strings tab, the right-hand half next to the string list is an empty placeholder. Selecting a string shows nothing there, and the single-string Translate button only pops up a "not available" notice. Users need an editor panel in that space that follows the selected string and can translate it on demand. Then individual strings can be reviewed and translated without running a translate-all pass.

Right now the StringsTab constructor creates `editor_host` with a bare QVBoxLayout and puts nothing in it. The comment there says the editor and code context belong in that half. The `translate_btn` handler in `build_controls` calls `window_.notify_not_available("Translating a string")`. The `EditorPanel` class exists in gui/tabs/editor_panel.h. It has `_on_string_select` and `_start_translation_auto`, but nothing creates it or connects it to the tab. The window is also gaining `_translate_text` and `resolve_project_file`, which the panel can probably use to fetch one translation and locate a record's file on disk.

I'll build the panel inside `editor_host` with zero margins so it fills the half, and keep a pointer to it as a member. Two signals drive it. The selection model of `results_tree` emits `selectionChanged`, which calls `editor->_on_string_select()`. `translate_btn` connects directly to `EditorPanel::_start_translation_auto`. I'm using the selection model instead of a click signal so keyboard navigation also updates the editor. Both connections use `editor` as the context object, so they drop if the panel is destroyed. The old not-available handler for Translate has to go, or both would fire. Reverse translation keeps its notice.

Tests should cover three things. Selecting a row should fill the editor. Pressing Translate with a selection should fill in the fake service's answer. Pressing it with nothing selected should not crash. The translate-all test now gets its service from a shared loopback helper, probably so that several tests can reuse one fake translator.